In the message view, a peer's web link whose text crosses a line break doesn't reliably work when clicked. The same happens when a link is left open into the next message. A click on the second line should reach the host exactly once, carrying that link's own range, just as a click on the first line does. Separately, what a peer leaves behind must not grow without limit. Link values belonging to history that has been cut away should go with it, and very deep unclosed style nesting should stay capped rather than piling up.

Right now a link's range in the rich edit control probably ends at a paragraph boundary. A run like "one\r\ntwo" then splits in two. A click on the "two" line either reports a range the view doesn't recognise as one of its link ranges, or reports nothing, so the host never gets WM_KX_LINK_CLICK with the right range pointer. The fix belongs in the control. Its link lookup has to treat a contiguous link-formatted run across breaks as one range. Marking ranges needs to be exact across paragraphs and must leave the selection alone. I'd rather do that than patch the view to stitch fragments together, because the control is what reports the clicked range. Batching the edits into one layout pass fits here too. So does keeping a long-word tracking cursor from swallowing text inserted right behind it.

For the view test, I want a link that spans "\r\n" inside one message. I also want a second link opened in one message, with its header line, and closed in the next. That should give exactly two ranges. I click the first and last character of each and count the clicks whose lParam is that range's address. Each should be exactly one, which also catches double delivery.

For bounds, the view needs a read-only count of the link values it holds, summed across its map. After 200 messages, each leaving an open link and a persistent link, the count must stay within a small multiple of the history the view keeps. The test uses 3 × 51; I'd check that figure against the actual trimming. The style stack case opens 1,500 nested bold, italic, colour and size tags and closes 1,000. With only the newest 1,000 kept, nothing stays open. The trailing "z" should then carry the colour and size of the oldest entry kept, not plain bold. This input is over 64 KB, more than even the fuzz input cap raised to 64 KB, the most a type-1 packet holds.